When two technicians work on the same site database and one of them changes a configuration value (for example UCPTsetVmax on Lab2/Floor3/Hood7) after the other's plug-in window read it, the second technician's apply should not silently overwrite the newer value. Today the conflict is not handled in the window. What is wanted: the write is refused, the user is told which value another user changed and what it is now, the field shows the current value, and nothing stays pending. After that, the user can edit the value again and the apply goes through.

Right now the write step in ApplyCancel::apply passes field->text() straight to setValue on the network variable or config property. Any LnsError it throws goes to the apply's error handling. The site server engine can refuse a write with lns::errors::ChangedByAnotherUser when the stored value has changed since it was read. With the current code the field keeps the stale edit and lastValue still holds the old value. The user is left in a state where a cancel restores something that is no longer true, and a retry would probably be refused again.

I will route both write lambdas through one templated ApplyCancel::write(point, field, index). It catches only ChangedByAnotherUser and rethrows everything else. On that refusal it reads point.Value(), puts the value into the field, sets m_table[index].lastValue, and emits rawTakenOver(index) so the raw view follows. Then it rethrows, so the existing error box reports the refusal and I don't build a second path for telling the user. I considered pre-checking the value before writing. I rejected it because the engine's refusal is the authoritative check and a pre-check would race anyway. If reading the current value also fails, I swallow that failure and rethrow the original refusal, since the refusal is what the user needs to hear.

The test should use the command-line tool to set UCPTsetVmax to 290 behind the window's back, then edit the field to 310 and click apply. It then checks several things. Exactly one prompt appears and its text ends with "UCPTsetVmax: another user changed the value; it is now 290". The stored value stays 290. The raw view, the field and lastValue all show 290. ChangesPending() is false. Finally, a follow-up edit to 315 applies without a new prompt. I still need to confirm that the fixture's site runs against an engine that actually raises this error.